The colours dialog tests (Form4Test) have grown overlapping cases. Some data rows and test functions check things that neighbouring cases already cover. One test grabs the background sample widgets and asserts on pixel colours, so it depends on how the samples are painted, not on what the dialog does. That makes the suite slower and harder to keep green without adding confidence. Trim it to one clear case per behaviour: loading stored colours, applying a choice, and Cancel discarding an earlier OK. Do this in step with the similar pruning in the other dialog test files.

Today the Form4Test suite checks the colours dialog in several overlapping ways. The loading table has a row per stored-value pattern, including "colours of no sample", next to rows for out-of-range and non-numeric backgrounds. The choosing table has "red on yellow, light yellow" beside "cyan on blue, light blue", which exercises the same index-to-colour mapping. defaultWindowsColorForTheBackgroundIsChoiceSix clicks Option2 index 6 and confirms that BackgroundIndex becomes 6, which is another instance of the same choose-then-OK path. cancelDropsAnEarlierOk is data-driven to run twice, once pressing Command1 and once sending Escape. backgroundSamplesAreGradientsFromTheirStartColour grabs Picture1 and Picture6 and compares pixels against a tolerance, a hue, and a value drop.

The problem is redundancy plus one rendering-dependent test. The gradient test reads pixels from grab() two rows in from the top and bottom. Its thresholds (a difference of 24 per channel, a value drop of 40) are tuned to a particular painting, so a change of style or scaling could break it while the dialog still behaves correctly. The other extra cases cost runtime and maintenance but cover no branch that the kept rows miss. The other test files are being pruned the same way, dropping pixel checks, timer checks and duplicate rows, so this file should follow the same policy.

I prefer to remove these cases rather than loosen them. I could widen the gradient tolerances, but then the test pins almost nothing. I could keep the Escape row, but Escape rejecting a QDialog is default dialog behaviour, and the behaviour that matters is that a rejected dialog leaves choice() empty. The Command1 path already proves that. So cancelDropsAnEarlierOk becomes a plain test with no _data function and no QFETCH. It clicks Option1, accepts with Command2, checks that DigitColor is 0x00FF00FF, reopens, clicks Command1, and expects Rejected and a null choice().

Some cases have to stay. In the loading table, the system-colour rows, the unsigned system colour row, and the out-of-range and not-a-number background rows still cover the odd inputs. In the choosing table, "as loaded", "cyan on blue, light blue" and "odd stored background, none chosen" still cover the identity case, a normal mapping, and the -1 background with the 0x8000000F system button colour. Once the gradient test is gone, anything only it used, such as QImage, pixelColor, the std::pair loop, and perhaps a QColor column type, may leave includes unused. That probably needs a look, though leftover includes are harmless.

After the pruning, the suite should still fail if the dialog loads stored colours into the wrong option indexes, or if OK stores the wrong DigitColor, BackgroundIndex or ButtonColor. It should also fail if Cancel after an earlier OK leaves a stale choice. Those three behaviours are what the remaining tables and tests must keep pinned.